Several test files each keep their own private copy of the helper that pulls one segment's bytes out of the compiled banks, and the copies don't agree on what happens when the segment is missing. I want a single shared helper, so the duplicates stop drifting apart and each test picks the behaviour it needs on purpose.

Right now this test file defines its own Segment_Bytes in an anonymous namespace. It walks banks.Files and their Segments, returns the bytes of the first segment whose Kind matches, and otherwise calls ADD_FAILURE with "no segment" plus Segment_Name and returns an empty vector. Another test file has the same function. The CANopen encoding test has a copy that quietly returns empty, and it relies on that, because for type 24 it expects the Node_Guard segment to be empty. Same name, different contracts.

I'm moving the lookup into the shared test header in two forms: Find_Segment_Bytes, which returns empty when nothing matches, and Segment_Bytes, which keeps the failure report. In this file I just delete the local definition. Since the local copy here fails when the segment is missing, the header's Segment_Bytes behaves the same, so the call sites stay as they are. This probably only compiles if the file already includes that header, which I still need to confirm. The CANopen test switches to Find_Segment_Bytes so its empty-segment expectation still passes without a spurious failure. I'm keeping two named functions rather than adding a flag parameter, so each call site states its intent plainly. The existing tests check the empty path, in the CANopen type 24 case.